The icon-list and pop-menu controls are never seen at run time. Today their windows are still created at a default size while the program starts, then moved to their fixed size and painted again, which is wasted work. They should be created at the size they keep. A hidden icon list should only paint once it is actually visible.

Today IconList::UserControl_Resize forces the control back to kControlSize pixels (converted to twips via rt::Screen) whenever its width or height differs, and then always calls UserControl_Paint. Nothing sets that size before the window exists, so the window is probably made at the base default size and then corrected by a Move. That correction triggers a resize and a paint while the form is still hidden, and at run time the control stays hidden anyway. I'll override ResetProperties to call the base and then Move to the fixed size, so the window is made at its box size. PopMenu gets the same treatment with kBoxPixels, which has to move into the class as a static constexpr. Its source also needs the Screen header.

I'd rather skip the paint in Resize when IsWindowVisible is false than drop the paint entirely. UserControl_Show already paints when the control appears, and a resize while shown still has to repaint. Tests should hook window creation and check that Image1 is created at 36 and PopMenu1 at 40, and that those sizes are kept. A second test should confirm the icon list is painted once its form shows, and painted again after it snaps back from a forced new size.